In the to-do list, adding a new item while a previous new item is still open and empty goes wrong. Ending the empty item removes its row, and the fresh row then slides out from under its editor. A second add should drop the empty item cleanly and open exactly one new row for editing, with no stray messages.

Both ways to add a to-do item work the same way: TodoList_MouseDown (a press below the last row) and ToDoListHeader_MouseDown. Each calls list.AddRow(), then TodoList_Change(), then StartEditing on list.LastIndex(). If the last row is still being edited and is empty, the cell edit is still open when AddRow runs. When that edit ends later, the empty row is removed, which probably happens in the end-edit handling elsewhere in the window. The removal shifts the freshly added row, so the editor opened on LastIndex no longer sits on the row it was meant for.

The fix is to end the pending edit before adding. I'll put that in a small helper inside the anonymous namespace that calls EndEditCell and then AddRow, and use it from both handlers so they can't drift apart. Removing the empty row before the add leaves LastIndex pointing at the new row. The test should open an empty row from the header, then press below the rows, and then confirm the count is back to four, a cell is active, and no messages were raised.